WindowAccessor's private handler has the same name as the AppState signal it is connected to. The connect call reads like one signal relaying another, which misleads readers. The handler needs a name that says it acts on a request to show the main window, with no change in behaviour.

Today the constructor connects AppState::showMainWindowChanged to a WindowAccessor member that is also called showMainWindowChanged. WindowAccessor is a QObject, and a member with a "...Changed" name looks like a signal of its own being forwarded. In fact the member is a plain private member function, not a declared slot. It returns early when m_appState.showMainWindow() is false and otherwise acts on the request. I want to rename it to something that describes that response, and I'll choose a verb phrase about following the show request. A name that echoes the signal would invite the same confusion. The declaration in the header changes along with the definition and the connect call.

Nothing else changes. The guard stays, and so does the constructor's clearing of a request that is already pending. The existing tests for showing the window should pass untouched. Those tests should confirm two things: a request made while the view exists is still acted on, and a stale request is still reset at construction. I'm also running the formatter across the touched sources, so include order and long lines shift in other files, but none of that changes behaviour.